The fake streaming service in our playback tests always presents a certificate signed by the test CA, so no test can check how the client behaves when the server's certificate is not trusted. The events server has the same gap. The tests also lack a generic content-server endpoint to point media URLs at. The fake service should be able to present an untrusted certificate on request and expose a "/resolve" resource URL. Existing tests must keep their current behaviour.

Right now the FakeStreamingService constructor takes no arguments. It always builds its httplib::SSLServer from TestPki's serverCert and serverKey, which are trusted by the client under test. That means the TLS-failure path can't be reached through this fake. The test support code now has a helper that returns a certificate and key pair no trusted CA signed. I want the fake to use that pair when it is asked to. I'm adding a defaulted bool parameter, `untrusted`, rather than a second class or a subclass. Every existing caller that constructs the fake with no arguments then keeps the trusted PKI path unchanged. I'm marking the constructor explicit so a stray bool can't convert implicitly into a server. The EventsServer gets the same parameter and the same branching so the two fakes stay consistent.

Next to the existing serverUrl and oauthUrl I'm adding a resolveUrl accessor, origin() plus "/resolve", to stand for the generic content server's resource. Whether that path needs its own route handler on the server still needs a check. Tests should pin down that a client pointed at an untrusted instance fails the TLS handshake rather than succeeding. They should also confirm that default-constructed fakes still serve normally.